Translated texts with non-ASCII characters, such as German umlauts, can come out in the locale's own character set rather than in UTF-8. The text engine expects UTF-8, so these strings can show up garbled. Translations should reach the GUI as UTF-8 whatever the locale's character set is.

Right now eHost::init falls back to "C.UTF-8" for LC_MESSAGES when a language is configured and the current locale is "C". It then calls bindtextdomain and textdomain. Nothing tells gettext which codeset to hand back, so dcgettext probably converts each translation to the character set of the active locale. If the locale isn't UTF-8, a "ü" in a catalogue entry reaches the text engine as something other than UTF-8. The "C.UTF-8" fallback covers only the "C" case, not other non-UTF-8 locales. I could widen that locale fiddling, but binding the domain's codeset to UTF-8 with bind_textdomain_codeset fixes the output encoding directly, whatever locale happens to be set. I'll make that call right after bindtextdomain and before textdomain.

The existing test, TranslatedTextsComeFromTheCatalogueOfTheConfiguredLanguage, only checks pure-ASCII strings like "Speichern", so it can't see the encoding problem. I'll add a check that "Save changes and return" comes back with the exact UTF-8 bytes C3 BC for the "ü". The German catalogue the test uses probably still needs this entry, so I have to check it. The test's comment should say the expectation holds in UTF-8 whatever the locale's character set.